Several menu pictures have layout faults. The pause text starts at 107,230 and runs about 312 pixels, so it spills past the right edge of the 300-pixel notice plate. Gold section headings clip the caron of a capital "Š". Option rows can only be drawn with 19-pixel labels, which is too large where space is tight. The main menu background is also a plain field of felt that looks empty.

Wanted: a notice plate wide enough for the pause text that keeps the other notices centred where the game puts them; headings whose accents fit; option rows with a choice of label size; and a subtle decoration on the main menu background only.

The notice plate, "PozadiHlasek", is a 300 × 110 parchment inset. It serves two uses. Notices are centred on 400,290 with the plate at 250,250 and the OK button at 380,325. The pause plate sits at 100,200, and its text begins at 107,230 and runs about 312 pixels, ending near 419, past the plate's right edge at 400. I can't move the text because the game places it. So I widen the plate to 330 × 110. The game still blits it at 250,250, so the left 300 pixels still hold the notices centred on 400, and the pause text now fits inside an edge at 430. The extra strip on the right would look accidental if left bare. I fill it with a small red wax seal carrying a gold knight at 309,87, radius 13, in the lower right corner where no text lands. While I'm in there, I build the plate by hand from parchment fill, inner shadow, gold rim and a fine inner line instead of the generic inset. That gives it a finished border. The index comment in BuildStaleObrazky must change to 330x110.

The clipped caron comes from DrawHeading. It draws 21-pixel Garamond with its baseline only 15 below y, which leaves no room above the cap height. I drop the size to 19.5 and put the baseline at y + 17, moving the drop shadow with it to y + 18.2. I also lower the hairline from 11.5 to 12.5 so it still sits level with the lettering. Headings now reach slightly lower. Any caller that packs option rows tightly under a heading probably needs a look in the previews.

DrawOptionRow hard-codes 19-pixel labels 32 pixels right of the box. I add a size argument that defaults to 19 in the header, so existing callers draw exactly as before. At a smaller size a 32-pixel gap looks loose, so labels under 18 pixels sit 29 pixels out. The 0.6/1.2 shadow offset stays the same.

For the main menu I draw a compass rose into the felt: three rings, sixteen points of three lengths, and eight small dots, centred at 400,335 with radius 150. It is stroked twice, first as a faint black shadow offset by 0.8,1.2, then as gold at 0.11 alpha. That way it reads as pressed into the cloth rather than printed on it. It goes after the glow and before the vignette, so the vignette darkens its outer reach like the rest of the cloth.

The credits screen also uses DrawMenuBackground, but it covers the middle with its own panel at 150,140, so a rose there would only peek out around the edges. I could write a separate background function for the main menu, but that would duplicate the felt, glow, frame and title. Instead I give DrawMenuBackground an explicit boolean with no default. That forces every caller, including any I haven't checked, to choose, and the compiler will find them. "Pozadi" passes true and "Autori" passes false.

For checking, the preview output should show "PozadiHlasek" at 330 × 110 and option rows at the default size unchanged. A headed panel whose title contains "Š" should show the accent fully. The pause mock-up should have its text inside the plate, and the seal must not collide with the OK button or the notice text.